Each ability benchmark carries its own copy of the same scaffolding. That includes a phase class that does nothing, and an action that starts an activated ability the way the activation actions do but skips the cost. It also includes the same game start sequence, a hand-written piece placement routine, and a loop that plays the first legal action until the stack and trigger queue are empty. The copies are starting to drift, and each new benchmark copies them again. The gambit benchmark, along with its siblings, should use one shared copy of this setup so that every benchmark sets up games and plays them out the same way.

Today the gambit benchmark defines gambit_bench_phase, whose handle returns nullptr, and gambit_bench_activation. That action restores the player, sets the player, activation zone and activating action, notifies EVENT_ID_ABILITY_ACTIVATED, resets the target and pushes a single action group. It does all of this without charging a cost. The constructor seats the players, gives them side zones, builds turn phases around the phase object, points current at PHASE_ID_SPAWN_P1 and sets start_game_done. The place method fills in the index, owner, controller and zone by hand and pushes the piece into three lists. The step method runs up to 40 iterations, first-legal-action each time, until resolution_stack and triggered_queue are both empty.

The veto, spawn-point and combat benches carry near-identical copies of this, so I'm moving the shared pieces into the scripted_game support code. They become idle_phase, unpaid_activation, start_scripted_game, place_piece and play_on. I'm choosing plain helpers over a common benchmark base struct because each bench sets different piece stats and extra game state. Free functions let them keep their own place wrappers, which still set is_creature and spawn_cost here. The gambit_bench_trigger action is specific to triggered gambits, so it stays local.

The helpers have to reproduce the old behaviour exactly, or the benchmarks stop measuring the same thing. start_scripted_game must do the seating, zones, phases, current phase and start_game_done in the same order. place_piece must assign the index from all_pieces.size() before pushing the piece. The play_on call gets the same cap of 40. What its boolean argument means depends on the helper's definition; I pass false and need to confirm that this keeps the old first-action behaviour, including skipping an iteration when legal_actions is empty. The destructor still deletes game.phases, so start_scripted_game must allocate phases the same way make_turn_phases did, and ownership must stay with the bench.

The other benches change in step with this one. The combat bench also keeps its own extra assignments after the start call and picks up silver_acts_first for the player order. The veto bench starts at PHASE_ID_ACTION1_P1 and caps play_on at 20. The spawn bench keeps its own seating code and only switches to the shared activation, placement and play_on.

To verify, I'd compare the awarded totals from step against the values before the switch, on the same uses. The undo to the first frame has to leave all_pieces and the zones as they were. A small test of the shared helpers should check a few things. After placing a piece, its index, owner, controller and zone are set and it appears in all three lists. After an unpaid activation, the ability sits on the stack with no cost paid. play_on stops once the stack and trigger queue are empty, or when it reaches its cap.